GIMP palette import should keep colour names and the palette name exactly as they are written in the file, surrounding spaces included, so a GPL file comes back unchanged after a round trip. Today the import trims them. The trimming tests use GPL to check colour-name trimming, set-name trimming and the blank-name fallback, so they conflict with this. Trimming still matters for the formats that should trim, such as LibreOffice SOC and Scribus. The tests should keep covering trimmed names and the fallback from a blank name to the hex code in those formats.

The parameterised `ImportTrimTest` currently drives most of its trimming cases through `palette::Format::Gpl`. The `gpl_name` case expects the header `Name:  Tango ` to become the set "Tango" and the tab-separated ` Aluminum 1 ` to become "Aluminum 1". The `blank_name_is_the_colour` case feeds a GPL line whose name is only spaces and expects "#010203". Once GPL reading keeps names verbatim, probably inside the GPL reader itself, both cases assert the old behaviour. I have to rehome them rather than delete the coverage.

For colour-name trimming I use a SOC color table, since SOC names sit in an attribute and should still be trimmed. `draw:name=" Aluminum 1 "` with `draw:color="#babdb6"` keeps the same expected RGB of 186,189,182, so the values carry over from the GPL case. SOC has no palette name, so the expected set becomes "datei", the same fallback the blank-name case already expects, which I take to come from the imported file's name. This means the set-name half of the old GPL case is no longer covered by a SOC case. It is still covered by `scribus_name_and_set`, where `Name=" Druck "` is trimmed to "Druck", so I leave that case's expectations as they are.

For the blank-name fallback I switch to Scribus with `NAME="   "` and `RGB="#010203"`. That keeps the same expectation, "#010203" with 1,2,3 for every space, and shows that a whitespace-only name counts as empty after trimming. Scribus is the natural choice because it is already the second trimming format in the suite and its names come from attributes that should be trimmed.

Two cases stay on GPL because they do not depend on GPL name handling. The `options` case tests that category and palette overrides passed as options (" Kat  ", "  Pal ") are trimmed. That trimming is separate from any file content, so the format only supplies a colour. The `own_entry_kept` case checks that the project's own comment entry, with its percent-encoded leading and trailing spaces, is decoded and not trimmed, giving " K" and "N ". That must keep working under GPL, and with verbatim GPL handling it matters even more.

The test should pin down the case labels, since the suite names cases from `info.param.label`. `gpl_name` becomes `soc_name`, and anything that filters on the old name would need updating. I should also check separately that GPL import now keeps padded names. That probably belongs in a GPL-specific round-trip test, not in this trimming suite, and I still need to look at how the GPL reader tests are arranged.